A single field evaluation cannot be shared out over several processes today. Every process that receives a call computes every point. The only alternative is to split the points beforehand, and under a tolerance that changes how the tree groups points into batches, so the results no longer match the undivided call bit for bit. I want a caller to give each process a part index and a part count. Each point should then be computed by exactly one part, which marks the points it owns in a per-point flag array and leaves all other outputs untouched. The shares, put together, must equal the whole call exactly, and the work should be roughly balanced.

Today `Chooser::Evaluate` either goes straight to the exact table, when the tolerance is zero and there is no far expansion, or it splits the call. The first `m` points are near points, evaluated by the tree or by a table. The remaining `far` points are sorted so that points using the same expansion sit together, and each group goes through `Expansion::Evaluate`. Everything lands in `res` and is scattered back through `near[k]` and `by_order`. Nothing in this path knows about parts, so every process does the whole call.

The need is to divide the call without changing a single bit. Splitting the input points before the call is not enough, because the tree forms its batches from all the points it is given. A process given only some points would build different batches and get different sums. So when the tree is faster (`by_tree`), I leave the point set whole and let the tree deal out its own batches, each part taking b, b + parts, and so on. I pass it a flags array, `own.data()`, to fill for the near points. The table and the far expansion compute each point on its own, so for them I can hand out the points directly.

For those paths I deal points in fixed blocks, `kShareBlock`, round-robin over the parts. Whole blocks keep contiguous runs for the vectorised table and keep long groups for each expansion. The round-robin keeps the load even even though the points are sorted. The owned points are moved to the front of their range before evaluation. For the far range I also need my own copy of `order[by_order[k]]`, which I call `far_order`, moved along with the points. Moving points forward keeps their relative order, so points of one expansion stay next to each other. Afterwards `undeal` puts the results back in place. It walks backwards from the end, because every result moves to a position at or after the one it came from, and a backward walk never overwrites a value it still has to read. The final scatter then records `own[k]` into `options.mine` and writes only the owned points.

There are some edge cases. A `parts` of 0 is taken as 1, and `part` is reduced modulo `parts`. The exact-table shortcut applies only when `parts == 1`, and it then sets every flag to 1. With several parts at tolerance zero, the call falls into the split path, where the near points go through `ExactTable()` after dealing. A tree with no cells gives a zero field, and the first part takes all of it, so no point is left without an owner. When the near points go through a table rather than the tree, the table gets no flags array, because the dealing has already decided ownership.

Other code has to change with this. The options built from an evaluation request need to carry `part` and `parts`. The tree needs the batch dealing and the empty-tree rule. A body made of several parts is evaluated whole in every process, because its tolerance is decided over all the call's points. Each process then keeps the points where i % parts equals its part. The gradient tensor should be computed only for owned points, gathered into blocks.

The test should cover parts of 1, 3 and 7. It should run at tolerance 0 with and without the far expansion, and at 1e-8 with it, so that the closed form, the tree and the expansion are all exercised. It should check that every flag is 0 or 1, that each point has exactly one owner, and that unowned outputs stay NaN. The joined shares must match the undivided call bit for bit. No part should sit idle or carry much more than its share.